The scenario runner needs a way to call a runtime system function directly, the way a script calls one on no object. Success or failure should come back as a status, the answer should be captured for checking, and a wrong name or argument count should read as "no such script." Looking functions up by name also sits on the hot path of every script call, so it should stay cheap. The list of function names should still come back sorted.

Today the system function table is a std::map keyed by lower-cased name. find_system_function always builds a lower-cased copy of the name before looking it up, so every script call allocates a string. system_function_names gets sorted order for free because the map iterates in order. No public entry point runs a function the way a script does, so a tool like the qelrun "system" step has nothing to call.

I'll switch the table to an unordered_map with a transparent hash and std::equal_to<>, so a string_view can be looked up without building a key. Names usually arrive in lower case, so I check for capitals first and lower the name only when some are present. The hash map no longer keeps its keys in order, so system_function_names has to sort its result explicitly to keep its current behaviour. The other option is keeping std::map with a transparent comparator. That avoids the copy too, but each lookup still does string comparisons at every level of the tree.

call_system_function returns kStatusNoSuchScript when the name is missing, or when argc falls below min_args or above max_args. Otherwise it clears return_value, runs the entry through a SysCall, and moves the answer into last_result. It then clears return_value again and returns 1 only when the function succeeded and abort is unset; otherwise it returns 0.

Tests should cover:
- mixed-case lookups still being found
- argument counts at and just past the bounds
- a function that sets abort returning 0 but still recording its answer
- the name list being sorted